The convert command only answers once its input is closed or some buffer fills. A program that writes a single value and waits for the answer, as a coprocess would, hangs. Each input line should get its converted value written out at once, so the tool can be driven interactively line by line.

The convert command reads values from standard input and writes one converted value per line. The symptom is that a caller who writes a line and then waits gets nothing back until the input is closed. So output is probably held in a buffer and only flushed at exit or when it fills, or the input side reads ahead waiting for more data. I'll look at the streaming loop to see which. The fix is to flush after each answer and to read input a line at a time. I won't buffer per batch or make flushing depend on detecting a terminal, because a pipe from another program is exactly the case that has to work. Invalid values count too: an unconvertible line such as 0 must also get its placeholder answer immediately.

The test starts the real binary through QProcess with Vrms to dBu. It writes "1\n" and expects "2.2185\n" without closing the channel. It then writes "0\n" and expects "-.--\n". After closing the write channel, the exit code should be 1, presumably because a value failed. A blocking waitForReadyRead with a generous timeout pins down that each answer arrives promptly, before the channel is closed. I need std::pair from <utility> for the exchange table.